When a search is added to saved searches, the "Added to saved searches" toast appears at once, before the settings that hold it are written. If that write fails, the user has been told something that isn't true. The confirmation should appear only after the write lands on disk. If the write is refused, the user should see the reason instead.

Today FindingsView::save_search calls app_ctx.toasts.info("Added to saved searches") straight away and then pushes the saved search into config. The toast claims persistence, but nothing ties it to the storage write. The Toasts side now has a way to hold a toast until the storage generation holding the change is written, so save_search should use add_when_saved with ToastKind::Info. It keeps the closable and progress options. A settle step probably tied to the shell's save cycle will show it or replace it with the failure text. Leaving it as an immediate info and adding a separate error toast would still show the false confirmation on failure.

The test in this file drives only the view, with no save cycle. So the toast should not yet be in items(). It should sit in held(), whose entries are pairs with the toast second. I'll assert held() is non-empty and that its last text is "Added to saved searches", with a comment saying it shows once the settings are written.